The names the generator emits are spelled out in several places that have to agree by hand. The vars for a type's operations, the check prototypes and the exported names and signatures are built in the emitter. Constant prefixes are built in the accessors, and the layout planner writes its own prototypes. Any rename risks one copy drifting from the others. Each name should be defined in one place that every part of the generator reads from.

Today type_vars fills in "t", "T", the count parameters, the size parameters and the catalogue's "c" values directly, by testing whether the type has a count_field. This file also exports operation_signature and operation_name, which render an Operation's templates. Meanwhile plan_layout in the layout code concatenates the fix_ptrs, add_dynamic_to_obj_size and srv_alloc prototypes as strings. The accessors build ZIM_TABLE_ID_ and field prefixes themselves. So the same spellings live in several places, and nothing ties them together. The operations table already defines Operation templates, and those could produce the prototypes.

My plan is to have type_vars get its operation values from an operation_vars(name, counted) in the names header. It then adds only its scalar facts: table_id, fixed_size, npd_present, the alloc line and proto, and so on. I'll drop operation_signature and operation_name from here and from emit.hpp, which means switching the include to names.hpp. Callers of those two probably need to move to the names module. The new vars must also supply $(alloc) and $(alloc_signature), because the constructors' text now uses them. Tests should confirm that generated output stays byte-identical for both counted and uncounted types. They should cover the "void" versus "uint32_t count" parameters, the ignore_count line, and that the check prototypes match the ones plan_layout built before.